A couple of expressions in PartFile are hard to read. The temporary-name suffix in createNameFor packs the pid, run counter and random hex into one wrapped expression, and publish ends in a long ternary. They should read plainly, with no change in behaviour.

Today createNameFor builds its suffix in one expression that spans two lines. It joins the marker, the pid, the incremented runCounter and an eight-digit, zero-padded hex string from the system Random. publish returns either ok or a failure carrying strerror of the saved errno, all through one ternary. Both work, but the random part gets lost at the end of a wrapped line, and the error message sits inside a conditional that is too wide to scan. I plan to pull the hex value into its own local, tag, and build the suffix from the same pieces in the same order. In publish, an early return on the failure path comes first, and ok() is the plain fall-through.

Nothing about behaviour should move. The suffix bytes still feed the room calculation the same way. runCounter still increments once per loop pass. The error still uses the errno saved before close, so close cannot overwrite it. Existing tests on name shape and on the sync failure message should pass unchanged, and no new test is needed.